If the script program answers and exits but leaves something running in the background that still holds its output open, the call that runs the script does not come back. It waits until that leftover process finally closes the output, which can be far past the time limit. The caller should get the program's answer back soon after the time limit at the latest, with the leftover process ended, not left holding everything up. A test should cover this, next to the existing one for a program that hangs.

OsascriptChannel::execute runs the configured program with "-e" and the source as a single argument. It returns the output minus its final line break, or error info on failure. There is a time limit, and the test AHungProgramAndItsChildrenAreStoppedAtTheTimeLimit already expects a hung program to be stopped with error number -1712. Today the channel runs the program through QProcess and uses the signal headers. That handles a program that is itself still running. It does not handle a program that has already exited while something it started keeps stdout or stderr open.

The cause is that reading the run's output waits for the end of that output. A background "sleep 30 &" inherits the pipe, so end of output only comes when the sleep exits. The program's exit status is already known, and so is its answer, but the read side still sees the pipe as open. Ending "the program and its children" is not enough here. A child whose parent has gone is reparented and no longer sits below the root, and a detached child may have left the group too.

My plan is to move the run onto vexo::Process from ProcessRunner and to add a watchdog that acts at the time limit. The watchdog ends the program, every process below it, and every process that still has one of the program's output pipes open. I find those pipes by reading the program's /proc/<pid>/fd/1 and fd/2 link targets, which look like "pipe:[inode]". Then I scan every process's fd folder for a matching target. The parent tree comes from /proc/<pid>/stat. The name in that file can contain spaces and parentheses, so I split after the last ')' and take the ppid field from there. Matching on the pipe itself is the point: it finds the leftover process however it got detached, where walking the tree or a process group would miss it.

There are some edge cases. The caller holds the read ends of the same pipes, so the scan has to skip getpid(), or the watchdog would end the caller. When the pipe set is empty, the per-process fd scan is skipped and only the tree walk remains. readlink does not terminate its result and can fail, so I build the QByteArray from the returned length and treat failure as an empty target. All of this depends on /proc being present. Where it is missing, processIds finds nothing, and I still need to check how the time limit behaves on such a platform. The existing hung-program test must keep getting -1712.

In the test file I add AChildLeftHoldingTheOutputCannotHoldTheCaller. Its fake program runs "sleep 30 &" and then "echo answered", with a 300 ms limit. The test asserts that the call returns in under 10000 ms, that a value is present, and that the value equals "answered". That pins down two things: the leftover process no longer blocks the caller, and a program that exited normally still has its answer reported after the holder is ended, not turned into an error.

While I am in the test file, I also put the OsascriptChannel.h include first and rewrap the long ScopedEnvironment and execute lines to a narrower width. Those edits do not change what the tests do.